The tunnel effect loses its spin whenever the host saves and restores effect state. After a restore, the tunnel restarts from its initial rotation instead of continuing where it was, and the picture jumps. The tunnel should keep its spin across a save and restore, the way the other stateful effects are meant to.

CTunnelScene derives only from CEffect, so whatever mechanism the host uses to keep effect state passes it by. Its only evolving value is `angle`, the spin about the view axis. Everything else, the breathing aspect included, comes from the elapsed time or from the loaded model. So losing `angle` is enough to make a restored tunnel jump. I am doing the same for Kreuz, Polygon, Splash, Clear and the radial blurs. For the tunnel I add CEffectState as a second base and override KeepState to archive `angle`.

Putting this on CTunnelScene rather than on CTunnel and CTunnelV separately covers both viewports at once, since they differ only in the viewport. Model data and textures are reloaded or re-uploaded, not archived. If the model failed to load, `angle` still holds its initialised value, so archiving it stays well defined. I also note KeepState in the header comment. A test should spin the effect a few frames, save, reset `angle`, restore, and check that it matches.